Multi-line edit boxes are meant to render in a monospace font so that word wrap is the same on every machine, including the headless window system that the wrap is computed against. On some machines the system's "fixed" font is actually a proportional family, so lines wrap at different points than expected. The box should always use a truly fixed-pitch font, preferring the common monospace families that the station's install script provides.

Today `MultiLineEdit::fitFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets a TypeWriter style hint, and calls `setFixedPitch(true)`. That call only expresses a wish. If the font configuration aliases the system's fixed font to a proportional family, the font that actually resolves is still proportional. The pixel-size loop then measures against it, and word wrap drifts from what the headless platform computes. What matters is what `QFontInfo` reports for the resolved font, not the request.

I will add a helper that picks the font. It tries DejaVu Sans Mono, then Liberation Mono, then Noto Sans Mono. It accepts one only if `QFontInfo` resolves to that same family and reports fixed pitch, which rules out silent substitution. If none of those pass, it takes the system fixed font, but only if it really is fixed pitch. Failing that, it scans `QFontDatabase::families()` for one that `isFixedPitch` claims and `QFontInfo` confirms. As a last resort it returns the system font rather than nothing, so a machine with no monospace font still gets a usable font.

The rest of `fitFont`, including the pixel-size loop, stays as it is. A test should check that the chosen font's `QFontInfo::fixedPitch()` is true, and that wrapping a known string in a box of known width gives the expected break points.